Modal dialogs each have their own test hook for answering them: the warning dialog, the data dialogs, the T2 wizard and the ExploreStats worklog dialog. That is several mechanisms for one job. Tests should be able to answer every modal dialog through one shared path, so these per-dialog overrides can go.

Right now this header declares TWarningDlgRunner, a std::function taking TfrmWarningDlg&, along with SetWarningDlgRunner. ShowWarningDlg calls that runner if one is set and falls back to dlg.exec() if not. The other dialogs do the same thing in their own ways: DataDialogRunner() in the data dialogs header, WizardRunner() for the T2 wizard, and TfrmExploreStats::WorklogDialogRunner(). There is already a prompter() in platform/ui/Prompter.h, and its execDialog(QDialog&) is the natural place to route every modal exec. So I'm dropping each hook and calling prompter().execDialog(dlg) at every call site. I'm not widening any one of the existing hooks instead, because that would leave the other three still scattered. After this, the header no longer needs <functional>.

Behaviour after exec has to stay exactly the same. ShowWarningDlg still reads the checkbox once the dialog returns, sets showAgain to its inverse, and returns true only on QDialog::Accepted. Any tests that call SetWarningDlgRunner, DataDialogRunner, WizardRunner or WorklogDialogRunner still need a look, and they should be moved onto the prompter's test double. One test should pin down that a Rejected answer with the box checked gives false and leaves showAgain false.